The serial link that polls the ramps currently depends on the full program settings object, even though it reads only a handful of values from it. Those values are the adapter description to open, the transmit interval, the maximum reply wait, and the beacon duration. This ties the link layer to the whole settings module and makes it awkward to feed the link its parameters from anywhere else. The link should accept only the narrow set of link parameters it actually uses. Its behaviour must stay unchanged, and every existing caller, test and benchmark should keep working.

RampLink's constructor takes a `const ProgramSettings &` and keeps it as `m_settings`. The class reads raw fields from it in several places. `ed_FTDI_popis` goes to `m_adapter->open` in TimerOpenTimer. `TX_interval` starts `m_timerTx` after a successful open, sets the merged inactive-slot wait in both TimerTxTimer and onValidReply, and is multiplied by `(1 + m_mergedSlots)` there. `Max_RX_interval` is the wait after polling an active device. `ED_MajakTime` feeds `beaconDurationSeconds` in startBeaconAfterRace and the plain test beacon in startBeaconTest. These are the only reads I find. Nevertheless, the link includes the whole settings header and is bound to the program's settings object.

The root issue is coupling in one direction. The link layer should not need to know the program-settings struct, with its Czech-named UI fields, just to get three numbers and a string. Once that dependency is narrowed, the link can be given settings from a different source, such as a service tool or a test harness, without building a full ProgramSettings.

I see two options. The first is to copy the four values into a plain struct at construction. That would freeze them, and a user editing the transmit interval or beacon time in the settings window would no longer affect a running link. The current code reads them live on every timer start, so I keep that. I'll introduce an abstract source, `LinkSettingsSource`, whose `linkSettings()` returns a small value with `adapterDescription`, `txIntervalMs`, `maxRxIntervalMs` and `beaconSeconds`. RampLink holds a reference to that source and calls it at each use site. A concrete adapter, `ProgramLinkSettings`, wraps a ProgramSettings reference and maps the fields. Because it only holds a reference, later edits to the settings still show through. In ramplink.cpp the `settings/programsettings.h` include can go away. The header now only needs the source interface, although that header still needs a look.

Lifetime is the edge case that matters here. RampLink now references the adapter object, not the settings, so the adapter must outlive the link. In the test rigs that keep members in a struct (the Track and Rig structs), the `ProgramLinkSettings linkSettings { settings };` member has to be declared after `settings` and before `link`. That keeps initialisation order correct and makes destruction tear down the link first. In the settings-window test fixture, `m_linkSettings` is a unique_ptr declared before the link member, and init() creates it before building `m_link`. HardwarePage and SettingsWindow still take the full ProgramSettings, because they edit it, so they don't change.

Every construction site needs updating. That covers the panel tests in this file (hardware page roles, program-settings edits, failed write, race refusal, service panel, simulation unlock, desktop folder opening), plus the benchmark main, the simulated-track test, the PTY link test, the fake-adapter rig, and the settings-window test. Each builds a `ProgramLinkSettings` from its local settings and passes that in. Production wiring, wherever the main window constructs the link, also needs the same treatment, and I still need to check it.

For tests, the existing suites should pass unchanged in behaviour. That is the main guarantee: slot timing, beacon durations and adapter opening go through the new accessor. Where a test sets a field on ProgramSettings before wrapping it, such as the PTY test setting `ed_FTDI_popis` before opening, it should still reach the adapter through the wrapper. A small test for ProgramLinkSettings itself is worth adding. It should check that each field maps correctly and that a change made to ProgramSettings after wrapping is visible on the next `linkSettings()` call.